When a user drops a folder onto the app and "expand folders on drop" is on, the whole tree is listed on the UI thread before any routing starts. A folder holding a hundred thousand files can freeze the window, and the program the drag came from, for minutes. There is also no feedback while the listing runs and no way to abandon it, for example when the user logs off. Folder listing should be able to run as the first phase of the background batch. While it runs, it should report how many files it has found so far and stop promptly when asked.

Right now ExpandFolders clears the output, then walks the items. Each directory goes through the recursive AppendFilesBelow, which pushes every regular file, and every link that resolves to a regular file, straight into the vector. Everything else is appended as-is. The walk has no hook of any kind. It runs to the end and says nothing until it returns. HandleDroppedFiles calls it synchronously and only then hands the batch to StartRecordedBatch, so the freeze comes from where the walk runs. The plan is to move the call onto the worker through a prepare hook in BatchHooks. For that to be worth doing, the walk needs to accept a stop request and emit progress.

I'll give ExpandFolders a ListingControl argument. It carries a pointer to an atomic stop flag, a `found` callback taking a count, and a `reportEvery` interval. Inside the file, a small Listing struct keeps the output vector, the control, and the next threshold at which to report. Add pushes the file and calls `found` once the count reaches that threshold, then sets the next threshold `reportEvery` further on. I clamp the interval to at least 1 with std::max, so a zero interval means a report on every file. I could have threaded extra parameters through the recursion, but one struct passed by reference keeps AppendFilesBelow's signature small. It also keeps the counting state in a single place across nested folders.

Stopping is checked in the FindNextFileW loop condition and before each top-level item. A stop therefore ends the current folder's enumeration after the entry in hand, and the recursion unwinds as each enclosing loop re-checks the flag. What is already collected stays in `out`. I don't clear it, because the caller decides what to do with a partial list. The existing handle type probably closes the find handle on the early exit just as it does on the normal one. When both the stop pointer and `found` are null, the walk behaves as it does today.

Other pieces have to change with this. HandleDroppedFiles passes the raw items and a listing flag. StartRecordedBatch builds the prepare hook, which calls ExpandFolders with the job's stop flag and reports counts as a listing phase. RouteJob must run the prepare step on the worker before routing, and a prepare step that finds no files should end the batch with no items. The default ListingControl keeps any other callers of ExpandFolders working, though those still need a look.

A test should drop the same 25-file folder twice, with `reportEvery` at 10 and a `found` callback that sets stop once it reaches 20. Reports must come exactly at 10 and 20, and the output must hold 20 files. That pins down the threshold arithmetic, the stop taking effect inside the folder, and the second item being skipped. RouteJob tests should confirm that prepare runs off the calling thread, before any progress or steps, and that an empty preparation yields an empty result.